The security database file tests have grown a long round-trip test that duplicates what the database fuzzer already promises over its corpus: save, load, get everything back in reverse order, save again and get the first order back. Keeping both means two places to update whenever the on-disk format or snapshot rules move, and a slow, sprawling test whose one distinct check, that separator bytes in values cannot forge lines or members, is buried at its end. I want the suite trimmed to what only it covers, with that separator check standing as its own clearly named test.

Today the fixture carries a `Decoded` helper that reads a record file's raw bytes and turns each four-byte group into one character through `DecodeRecordGroup` and `testing::U32At`. Only the empty-database test uses it, to compare RIGHTS.REC against twenty-six hand-built `##START`/`Right=n`/`Members=`/`##END` records. That test also checks the defaults when no files exist and that saving creates exactly GROUPS.REC, OPTIONS.REC, RIGHTS.REC and USERS.REC, with users and groups empty. The round-trip test builds five users with varied flags and passwords, two groups, an edited right and a non-default `AuditMaxEvents`, then compares `DatabaseSnapshot::Of` after load against `saved.Reversed()` and after a second save and load against `saved`. Only after all of that does it get to the separator bytes.

The plain round trip is the fuzzer's job: it runs the same save/load/compare over many generated databases, which is a stronger statement than five hand-picked users. Keeping a hand-written copy here adds maintenance without adding coverage, so I am dropping it. I am also dropping the no-files test and with it `Decoded`; that byte-level check of a fresh save is probably covered elsewhere, and I should confirm that before relying on it rather than assume it.

I considered keeping the round-trip test and merely splitting out the separator part, but then the file would still own a promise the fuzzer makes, and the two could drift in how they define "the same database". Moving the whole round trip into the helper layer of this file, say a shared function, would be the same duplication in another shape. Cutting it cleanly, and saying in a comment where the round trip now lives, keeps the reason visible to the next reader.

The separator check becomes its own test, named for what it proves: bytes that separate lines and members cannot forge either. It used the `options` and `loaded_options` declared by the round-trip part, so the new test declares both itself; anything else it borrowed from the earlier body, such as a database object, needs a look so it still compiles and still starts from a clean state rather than from leftovers. The comment above it notes that the plain round trip is the fuzzer's promise, run over its corpus.

With `Decoded` and the file-listing checks gone, several includes fall out of use: `<algorithm>`, `<filesystem>`, `platform/file_exception.h`, `platform/file_system.h`, `storage/record_format.h` and `support/bytes.h`. I will remove them, keeping `<string>`, `<vector>`, the security database header, the record writer used by `WriteRecords`, the data-dir fixture and the snapshot header, which the separator test probably still relies on for its comparisons. I should compile to be sure nothing left depends on a dropped header transitively.

The tests that remain should still pin down what only they can: the options rules where only the first record counts, damaged rights, groups and users reading as far as they go, and the separator test asserting that a description containing `\x01` and `Members=forged\x02`, and a member name with an embedded `\x02`, come back as exactly those values, with no extra line or member appearing. The same trimming is happening in the profile-file, record-file and security-manager tests, so I will keep the style of the remaining names and comments consistent with those.